When the view has to render its image anew inside a paint, a model that also copies each member onto the window as live progress (through DrawLine3DOnClientWindow) has every one of those lines drawn on the window. If the freshly rendered image is then copied over the whole window, those window lines are wasted work and slow large models. When the image covers the whole painted window, they should be left out. They should still be drawn when only part of the window is painted, and always outside painting. The image must still be copied exactly once.

Today the model's redraw renders into the memory DC between BeginDrawToMemDC and EndDrawToMemDC. A model may also call DrawLine3DOnClientWindow with a window DC so the user sees progress during a long render. During OnDraw with a stale image, the control renders and then blits the image to the paint DC. Any live line drawn on that same DC is overwritten at once when the blit covers the whole window. The work still runs through the raster backend, even though nobody ever sees the result.

The fix belongs in the control. While it renders inside a paint whose clip covers the whole client area, it should treat live window draws as no-ops. I will not ask models to stop drawing live copies, because the model cannot know whether the blit that follows covers what it draws. When the paint clip is only part of the window, the rest of the window keeps its old contents. The live copies may still matter there, so I keep drawing them. Outside a paint, DrawLine3DOnClientWindow must behave as before and draw every line. The decision has to come from the paint DC's clip box compared with the client rectangle. It is probably cleanest to read that once when the render starts, not for every line.

The edge cases are the paint DC being smaller than the window, and a call to DrawLine3DOnClientWindow with a different DC while no paint is running. The suppression must be scoped to the render inside OnDraw and cleared afterwards, even if the render is cut short.

To pin this down, the test model gets a pointer to a window DC. In its redraw it copies each member onto that DC next to the memory-DC line. The test first measures how many LineTo records a plain paint produces on its own, mostly the view-point icon. It then paints twice. The first paint clips the recording DC to the full 400 by 300 window and expects no extra lines. The second clips it to the left half and expects two extra lines. Both paints must record exactly one BitBlt, so leaving lines out never leaves out the image. A final check outside painting expects a single LineTo from one direct call.

Separately, thin two-point lines in the raster backend can be drawn from kept pixel shapes, like small polygons, which makes the live copies that remain cheaper. That path needs a pixel-for-pixel comparison against cairo with thin lines included.